Code across the tools and tests converts between UTF-8 and wide strings in two ways: some calls go through the brindle SDK's TextCodec class, others through a separate tovfileio helper. Everything should use one UTF-8 codec that lives in tovfileio, so these conversions stop depending on the brindle SDK.

This glTF shapes test includes "brindle/sdk/TextCodec.h" and uses TextCodec::EncodeUtf8 to turn a node's wide name into the SCOPED_TRACE label. The same conversion shows up elsewhere through tovfileio::ToUtf8 from tovfileio/text/Utf8.h, so the project has two codecs for one job. I am consolidating on tovfileio/text/TextCodec.h, which exposes free functions EncodeUtf8 and DecodeUtf8 in the tovfileio namespace. That way callers only need tovfileio for text conversion, which they already depend on to read files. I am not keeping a TextCodec wrapper that forwards to the new functions, because that would leave two spellings of the same call.

In this file the change is small: switch the include and call tovfileio::EncodeUtf8 on c.node->Name(). The trace label should read the same as before, and the test's assertions on meshes and primitives stay as they are. Every other file that uses TextCodec or ToUtf8 has to move in the same step: the glTF writer, the preview and view code, the HTR checks, the tool that prints HTR and TRC file summaries, the marker-name tests and the player-page tests. The player-page tests already compare decoded and encoded names, so they will catch a codec that does not round-trip.